The decoder fuzz harness never tests a streaming decode that pauses partway, resumes, and then runs to the end. The resumable decoder has to stop within one code of the requested point, must never write past the output, and must resume to exactly the same bytes as a one-shot decode. Without a fuzz check for these promises, a break in them could go unnoticed.

Today the harness decodes the stream in one go, compares a piecewise decode against that output, and checks that a capacity one short is refused. No check runs a single pause followed by a resume with the whole remaining output room. I want that case tied to the fuzz input, so I derive the pause point from the first two bytes when there are at least two. I take it modulo written − 1 and add one, which keeps it between 1 and written − 1. That needs written > 1, so smaller outputs skip the check. I reuse the existing kCanary and kCanarySize to fill a buffer of written plus the canary room, and ContinueStreamDecode gets the pause point with capacity written.

If the decoder has not ended at the pause, then filled must be at least pauseAt and less than pauseAt + kLongestCode. A second ContinueStreamDecode call up to written should then finish. At the end, decoder.ended must hold, filled must equal written, the bytes must match the one-shot output, and every canary byte must be untouched. I allow the decoder to end early at the pause, since a short tail can legitimately finish within one code.